Saving a layer over existing files can half-succeed. A read-only target, or a backup that cannot be made, may only come to light after the data has been written. A write error on the temporary file names the hidden temp path and not the file the user chose. The wanted outcome: such problems are caught before any work is done and nothing is left changed. The 0032 error should name the user's file and give the cause in words.

Today Commit removes any old backup, then renames each existing target to its backup. It ignores whether that rename worked, so a target that could not be backed up is simply overwritten by its temp file. Only a later failed temp rename triggers the put-back loop. Nothing checks up front that a target may be replaced, so a read-only MIF is found out only at the end. The MIF writer also raises 0032 on the temp name, and the SHP writer rethrows stream errors exactly as they come, so their messages name the temporary file. I will make Commit all-or-nothing through a single swap-in helper. It reports which target failed, and Commit raises on that target. I also add a CheckTargets step that the writers call before doing any work.

A shared raise helper will append the kernel's wording of the error code to the message. A Rethrow method will turn a stream error on one of the temp files into 0032 on its target and pass every other exception on unchanged. Edge cases are a backup name taken by a non-empty folder, and a read-only target. After either one, both old files must be intact, no backup made and no temp files left. The tests should pin these down, together with the exact message text and Rethrow's mapping.